When someone writes to me in the messenger, directly or to one of my groups, nothing tells me unless I am looking at the chat window. A message can sit unnoticed for a long time. I want a desktop notification for each message that is really meant for me: direct messages and messages to my groups. It should also fire when the chat window is already visible. It should not fire for my own messages or their echoes, for blocked senders, for quick-chat traffic, or for groups I only monitor.

HandleMessage in the decision logic already sorts each incoming wire line. It can drop it, show it in chat, put a name in the To box, queue an away reply, or only monitor it. The deciding branch is forMe. That branch sets showInChat and raises the window unless dontMoveToFront is set. Nothing in MessageDecision says whether the user should be told about the message. frmMsg shows the chat line and emits activeChat, so there is nothing to hang a desktop notification on.

I could reuse showInChat as the trigger, but that is too broad. Inside the forMe branch showInChat is also true for the user's own messages, and the "own echo, To box kept" and "away ignores own message" rows both show chat without being news to anyone. So I am adding a separate field that is true for forMe && !fromMe. I am also carrying the message text in the decision so the UI does not have to parse the wire line again. Then frmMsg emits a messageForUser signal with from, to and text whenever that field is set. The actual desktop popup is probably wired up where the messenger form is owned, and that needs a look.

Edge cases follow from the branch. Blocked senders are dropped before forMe, quick chat never reaches chat, and other groups stay monitor-only, so none of them notify. A visible window still notifies, because the field is set regardless of windowVisible. Away replies still notify: an incoming away text from someone else is still a message to me, even though I don't answer it. The every-message group pattern counts as mine, so it notifies too.

In the decision test I am adding an 'n' flag and comparing it against d.forUser. Every row that shows chat from another sender gets 'n'. That includes the other-case "me", the visible window, my group, the all-pattern group, and all the away rows with a foreign sender. The own echo and the own away message keep 'c' without 'n'. That pins down that my own traffic never notifies me.